The chain-mapping search enforces its step budget only during the walk. The set-up work before it, such as finding chain contacts and scoring or bounding interface tuples, is never counted. A large complex with many interchangeable chains can therefore spend a long, unbounded time before the budget check ever runs. All of the search's work should count against one budget, so that the search fails early with the usual "too many interchangeable chains" error.

Today `TupleStore` takes only the layout, setup and options. `find_contacts` returns void and charges nothing. `prepare_tuples` scores tuples up front, or computes bounds over native matrices, without any accounting. Only `Walk` holds a step budget, and it starts counting at zero. I want `TupleStore` to hold a reference to a shared `Budget` and charge it before each costly phase. In `find_contacts` the cost scales with the summed residue-pair products of the jobs. In `prepare_tuples` it is a per-tuple cost for whatever gets scored now: all tuples if they fit upfront, otherwise only the unusual ones. It also covers the native matrix entries that the bounds read. Charging before the parallel work, rather than counting inside it, keeps the TBB loops untouched and lets us refuse the work before doing it.

`find_contacts` must now return `Result<void>`, so its callers have to propagate the error. The walk then picks up from `budget.spent` rather than zero, and the error text moves into a shared `interchangeable_error` that both places use. A test should check that a complex whose set-up alone exceeds the limit fails with that mapping error and does not hang.